A pull can crash or read freed memory when a compute run partway through deletes a node that the pull has already queued but not yet reached. Later steps still touch that queued node, for example to check whether it is alive or still dirty. A pull should survive computes that delete upstream nodes: deleted nodes are skipped cleanly and no freed node is ever accessed.

In preparePull the walk pushes Visit entries holding raw NodeRecord pointers onto `stack`, taking them from each connection's source node. A node is pinned into `held` only when its turn comes to be evaluated, just before `evaluate`. So everything still waiting on the stack is unpinned. The existing comment already says a compute on the way may delete nodes. If one does, a queued entry dangles. Later `done.node->alive` and the dirty check read that memory, and so may `prefetchComputed` on entries further down the stack. The `alive` flag only helps if the record is still allocated.

The fix is to pin a node the moment it is listed rather than when it is evaluated. When I push a source onto the stack, I also push its `shared_from_this()` into `held`, and I drop the later push before `evaluate`. Entries pushed for the same node's own inputs refer to `node`, which is already pinned because it came in as a source. The root probably relies on the caller to keep it alive, which still needs a look. A node reached along several paths is pinned more than once. That costs memory but is harmless. A test should run a compute that deletes an upstream node that is queued but not yet visited, and check under a memory checker that nothing freed is touched and that the node is skipped.